Error values in the block store code are bare 32-bit integers that mix two sources: Win32 status codes returned by the system and the application's own runtime error numbers. Nothing records which is which. `BlockAttachment::Lock`, for example, returns either a system lock status or the "not attached" number through the same integer, so a caller cannot reliably tell them apart. Errors should carry their origin, so that a system failure and an application error cannot be confused. The error numbers that get reported must stay the same.

Today `Attach` raises with a mix of `platform::win32_error` constants and raw statuses from the shared-memory layer. `View` raises `config::kErrNotAttached`. `Lock` returns either that same runtime number or whatever `memory_->Lock` produced, all as `std::int32_t`. Every number passes through `config::Raise` and the reporting path with no category, so an application number and a Win32 code with the same value look identical. In `Lock`'s return value the collision can't even be detected.

I'll move these call sites to the category-carrying error types declared in `platform/core/error_codes.h`. Runtime errors become `RuntimeError::kNotAttached`, and fixed system errors become `SystemError::kInvalidName` and `SystemError::kInvalidFunction`. Raw statuses from the platform get wrapped with `SystemStatus(...)` at the point they leave the system layer. `Lock` then returns `std::error_code`. I'm doing this rather than reserving numeric ranges, which the code could also support, because a range scheme still leaves a single int that callers have to decode by convention. Where a bare number is really needed, such as a `switch` over failures elsewhere, `ErrorNumber(...)` recovers it, so that function must be usable in a constant expression. The fallback logic stays: a zero status still falls back to `kInvalidFunction`, and the mapped-view failure still closes and zeroes `m_hMap` before raising. `Attach` itself keeps returning the open status as an integer.

The open question is success. `Lock` on an attached block returns `SystemStatus` of whatever the lock call returned. If that is 0, the resulting `error_code` has to test false. Every caller of `Lock` probably compares against zero today and needs a look. Tests should pin down three things: the numbers reported after a `Raise` are unchanged, an unattached `Lock` yields the runtime not-attached error, and a successful lock yields an empty code.